When every penalized column shares one ridge penalty, the criteria are still evaluated through their general per-column form, which is costlier than it needs to be. A criterion should be able to supply a cheaper one-variable form for a single shared penalty. That form must give exactly the same value and derivatives along λ_j = λ.

Today ridge_regression_objective only declares how to evaluate the criterion for a full vector of penalties and how to compute the weights. When the optimizer searches along one shared penalty, which group_by_shared_fit does through a single group of all variables, each evaluation still pays for the general multi-penalty form. For LOOCV, the spectral basis of the leave-out rows probably makes a shared penalty much cheaper, and GCV may allow the same. So I want an optional hook on the base interface, a virtual that takes num_penalized and returns a std::unique_ptr<second_order_objective>. It is virtual rather than pure virtual so that every existing criterion keeps compiling and simply returns null, which means "no cheaper form; use the general one".

Taking num_penalized matters because an unpenalized intercept sits outside the shared penalty. The header needs <memory>. Callers such as the grouped optimization have to try this form first and fall back when it is null. loocv_objective overrides it.

Tests should compare the two paths, the shared-penalty form against the grouped general objective. They should cover well-conditioned, graded, centred and nearly singular designs, each with no intercept, an unpenalized intercept and a penalized one. They should check that value and derivatives agree and that the optima agree.